Two places turn a stored column record into a column description, and they disagree. Model diffs drop the auto-increment flag, and table import skips the identifier, display name, table and versions. One description should be built everywhere and carry every field.

Today the model-diff code has its own anonymous-namespace `describe(const M_NormalColumnDAO&)`. It copies fields by hand, including name, inner name and data type, but never sets `_isAutoIncrement`. So a diff cannot see auto-increment on a column. `M_EntityTableDAO`'s `physicalColumn` does start from `rowtext::describe(name, innerName, dataType)` and copies the physical attributes. It leaves out `_ID`, `_displayName`, `_addVersion`, `_delVersion` and `_t_M_EntityTableID`. The two copies have drifted apart, and a third caller would probably drift again.

I'll add one overload of `rowtext::describe` that takes the DAO, declared next to the existing one. It builds on the name/innerName/dataType form, so whatever that form sets stays consistent. It then copies the union of both field sets. Both local helpers go away, and both callers switch to the overload. Import now also passes the identifier, display name and versions to `addMTableInstance`. That is probably harmless, but I still need to check that it ignores them. A test should pin that the overload copies every field, `_isAutoIncrement` and `_ID` included, and that a model-diff layout entry reports auto-increment.